When the user starts or stops demo mode in the configuration window, the command is handed to the background worker and the window switches state straight away. That immediate switch is right, but if the instrument never confirms the command, because it is silent or refuses, nothing tells the user. The window claims demo mode while the instrument may not be in it. What is wanted is a short note in the footer's progress bar when the answer is due and did not confirm. A confirmed command must leave the bar alone, and no notice dialog should pop up either way.

Today both StartDemoActionExecute and StopDemoActionExecute check that no fill is running and that a comm thread exists. Then they submit TCommThread::demoJob(true or false) and forget it. The comment says the window does not wait for the answer because a refusal changed nothing before. So a job that ends as anything other than Succeeded passes silently. I want to keep the window's behaviour the same, still entering or leaving the demo state at once, and only add a report when the job ends badly.

Blocking on the job would freeze the window and go against the "does not wait" design. Rolling back the demo state on failure would change the meaning of the action. So I add a private helper, sendDemo(bool on), that both actions call. It keeps the existing guard on loading and the thread. It holds the job it creates and connects to the thread's jobFinished signal with a queued connection. It compares the finished job against its own, so other jobs' ends are ignored. It disconnects itself through a shared_ptr to the connection once its job ends. If the outcome is not TJobOutcome::Succeeded, it shows MSG_DEMO_NOT_CONFIRMED through progress->showDone. The bar is the right place because the note is informational. A modal notice for a demo toggle would be too heavy. The translation entry for that key probably needs adding or checking.

The test runs two data rows on a connected RGauge window: the simulator answering and the simulator silent. In both rows the window must be in the Demo state right after the trigger, and a request must reach the simulator. When silent, the bar must come to show the message and the simulator must not be in demo. When answering, the simulator's demo turns on and after a short wait the bar does not show the message. In both rows the state stays Demo and no Notice message is raised.